Reading a stored inspection record back fails with "previous-record" whenever any key is missing, even though every field of the record has a sensible default (no classification, nothing present, an empty receipt, the default observed helper value, every permission false). Records written before a field existed, or written sparsely, can't be loaded. A missing key should instead take its default. A key that is present but of the wrong type should still be refused, naming the key. Input that is not a JSON object at all should also be refused as "previous-record". The header comment should say what the reader now accepts.

Today QVInspectionFromJSON builds two small lambdas, text and flag. Each looks the key up with At and calls QVFail("previous-record") with the key as a fact when the value is null or of the wrong kind. The receipt gets the same check inline, for an object. So absence and mistyping are treated as one failure. The struct already carries defaults for every field, so there is no reason to refuse a record that simply lacks a key. Nothing checks the top level either. A non-object input just ends up in the per-key lookups, and I'd rather reject it up front with an explicit "previous-record", keyed as "previous".

I want to split the two cases in one place. A single value helper takes the key and a pointer to the nlohmann::json type predicate (is_string, is_boolean, is_object). It returns the found pointer, or null, and fails only when the value is present but the predicate is false. Text and flag then assign into the record field only when something was found, so an absent key leaves the struct default alone. Receipt uses the same helper with is_object. I could keep three hand-written checks, but the member-function-pointer form keeps the rule "present implies right type" in one spot, and each field line stays short.

The header comment has to change too. It should say that a missing key gets its default, and that the reader raises when the record is not an object or a key has another type. The test should cover several cases. An empty object should round-trip to QVInspectionJSON(QVInspection{}). For every key of a full record, erasing it should yield that key's default, and setting it to 1 should raise "previous-record" with that key in the facts. Null, a string and an array should each be refused. It's also worth pinning the defaults that are easy to misremember: "absent" for observed_helper_sha256 and an empty object for the receipt.